At startup the main window opens as an empty 800×600 frame, centred, and nothing plays, because no game screen is ever created or made current. The game should be created when the window opens, shown on first start with its warm orange background, and take input and ticks. When the window closes, any running demo should stop and the player's options should be saved. Embedders that call the main entry without choosing a data directory should still find the game's data files.

Right now OnCreate sets currentScreen to nullptr, sizes and centres the window at 800×600, sets closeDirectly and loads the interface sounds. OnTick and the input handlers forward only when currentScreen is set, so nothing ever draws or reacts. OnDestroy just clears currentScreen. The intro screens from the start-up table do not exist yet, so I am making the game itself the first screen. I construct an AMyGame at 0,0 with size 800×600 and keep it in gameScreen. I give it background colour 0xFE9F6D and RenderModeFull, call FirstStart, and then Show(&currentScreen), which should install it as current. I am not assigning currentScreen directly, because Show probably needs to run its own activation. I reset currentScreen to nullptr just before that call so Show starts from a clean slot.

On teardown I cast gameScreen back to AMyGame. If a demo is running I stop it first, so demo state never reaches the saved options. Then I call SaveOptions, clear currentScreen, delete the game and null gameScreen. The null check matters if OnCreate never got that far.

VortalineMain can be reached by a backend that never chose a data directory, which leaves DataDirectory() at ".". In that case I call InitDataDirectory(nullptr) so it resolves the same way the entry point would. Separately, AGameWnd::OnTick returns early when a game ends with no game-over dialog; that early return is going away, so the finished game falls through to OEngine::OnTick.

A test should check that currentScreen is non-null after OnCreate and that options are saved on destroy.